When Help Index is chosen in the client configuration drive list dialog and the help page is installed, but the desktop has no program that can show it (as under the offscreen platform), the user probably gets only the bare "Error launching help file" box. The box should also say that no program to show help pages was found and give the page's local path, so the user can open it by hand.

An existing test pins the help-index failure box to the text "Error launching help file '<install root backslashed>\help\CliCfgMainPage.htm'" followed by a newline, with the caption "Halcyra". That covers a page that is missing. It does not cover a page that is present while the launch still fails because nothing on the desktop can open it. In that case the message probably gives the user no useful next step. I want the failure from the real desktop opener, xrqt::DesktopHelpOpener, to reach the dialog with a reason. The dialog can then add a blank line, "No program to show help pages was found.", and "The page is at" followed by the local path. Keeping the Windows-style backslashed path in the first line keeps the existing wording unchanged. The added line uses the real filesystem path, since that is what the user can act on. The opener and the dialog's help handling will both need changes, and the opener probably has to tell "no viewer" apart from other failures.

The test writes a stub page under clntcfg_install_root(), puts a DesktopHelpOpener into the env, waits for idle, and fires ID_CMD_HELP_INDEX. It removes the page before asserting, so a failed check does not leave the stub file behind. It checks that exactly one box appears, the caption, the full text, and that the icon bits under MB_ICONMASK are MB_ICONSTOP. This relies on the offscreen platform having no handler for the page.